When a column number is given at the largest allowed value (2147483647), the segmenter no longer finishes. Scanning a short record walks one column at a time toward that number, and the counter overflows at the top. Columns past a record's end should simply read as blank, and the run should complete promptly.

Today `scan_record` skips leading blanks, then steps an `int32_t column` from 1 up to `columns.last`, taking one field per column. Fields beyond the record's end come out blank. If `columns.last` is 2147483647, `column <= columns.last` can never turn false for a 32-bit counter. Incrementing past the maximum is undefined. Even before that point, the loop does about two billion idle iterations per record, with nothing left to read.

I widen the counter to `int64_t` so that the increment past the last column is well defined. Once `pos` reaches `len`, every later field is blank. Only the line, x and y columns take a value, so the loop can jump straight to the smallest of those at or after the current column, or break if none remains within `columns.last`. I prefer that jump over simply breaking at the end of the record, because the blank fields still have to be assigned to their targets. A test should run with the line column at 2147483647 and short records, check that it finishes, and check that the identifier is treated as blank.